When a wave export is killed partway through, say by a crash, a kill signal or a power loss, it leaves a hidden temporary file beside the target. That file sits in the user's folder for good, and nothing ever removes it. Exports should stop leaving such debris where the system allows it. Where it cannot be avoided, later exports should clean up old leftovers that belong to this user. They must not touch another user's files, anything that merely looks similar, or a temporary that a running export is still writing. Users should not have to find and delete these files by hand.

Today ReplaceInFolder calls CreateTemporary. That function picks a short name, a dot-prefixed "zelkgen-" plus eight hex digits, and creates it with O_EXCL, retrying on EEXIST. The export writes into that file, fsyncs it, closes it and renames it over the target, and it unlinks the temporary on failure. The cleanup only runs if the process survives. A kill between the openat and the renameat leaves a named file of partial audio behind permanently, because no later code ever looks for it.

The better fix is to avoid having a name at all while writing. On Linux, O_TMPFILE opened on the folder gives an unnamed file that the kernel frees if the process dies. Once the data is synced I link it in through /proc/self/fd/N with AT_SYMLINK_FOLLOW. AT_EMPTY_PATH would need a capability, so I check access to /proc/self/fd first and fall back if it is missing. When the target does not exist yet I can link straight to its name, and nobody ever sees a partial file under it. When it does exist, linkat cannot replace it. In that case I link under a temporary name and rename it over the target, unlinking that name if the rename fails. The window in which a name exists then covers only an instant after the data is durable.

The name-picking loop is worth keeping, but it is currently welded to openat. I am turning it into a template, TakeTemporaryName, that takes a try_name callable which returns false with errno EEXIST for a taken name. The same loop then serves both the O_EXCL create fallback and the linkat of the unnamed file. The old behaviour remains for file systems without O_TMPFILE. ReplaceInFolder has to tell the two paths apart, and an empty temporary string marks the unnamed case. In that case linking happens before close; in the named case the existing close-then-rename path stays.

Leftovers can still appear on the fallback path, so after a successful export I sweep the folder. IsTemporaryName matches exactly the prefix followed by eight hex digits, so ".zelkgen-notours!" and names without the dot do not match. For a matching name I fstatat without following symlinks and require a regular file owned by geteuid(). I remove it only when its mtime is at least 24 hours old. The age threshold protects an export in progress in another process, since a live write keeps touching mtime. Ownership keeps me off other users' files in shared folders. A folder that cannot be listed is simply skipped. The sweep goes after the folder fsync and its result is ignored, because the export already succeeded.

On edge cases: fchmod on the unnamed fd still copies the existing mode, so permission carry-over is unchanged. The counter and pid hash still vary the names when several retries or processes run. readdir entries removed mid-scan are harmless. The sweep opens "." relative to the folder fd so that it lists the same directory the export used.

A test should plant several files: one of ours aged 25 hours, which must go; one of ours aged 23 hours, which stays; one 48-hour file chowned to another uid, which stays (skip when not root); a malformed name; and a name without the leading dot. It should then run an export and compare the exact directory listing. The existing test that a new file leaves no temporary should keep passing on both paths.